After the build kit dialog saves a horn as STL in pieces, the status line should tell the user exactly which files were written. Today that is not pinned down or not helpful for multi-piece saves. The wanted message is "Saved horn.stl." for a single file and "Saved N pieces: a, b, c." listing each piece. When a long horn is cut into more than four pieces, it should name only the first and the last ("Saved 7 pieces: horn-1.stl to horn-7.stl.") so the line stays readable.

The profile window test that saves a flat STL kit only checks that horn-1.stl and horn-2.stl exist and that the unsplit path does not. It says nothing about what the dialog's Status label reports. I want the status text to come from one free function, SavedPieces, declared beside TBuildKitForm and taking the list of written paths. Two things should fall out of that: the wording can be unit-tested without driving the dialog, and the dialog and the test agree on the format.

The rule is to print bare file names, not full paths. A single file reads "Saved horn.stl.". Four pieces or fewer are listed joined by ", ". Beyond four, the message gives "first to last". The boundary matters, so the new test checks 1, 4 and 7 pieces. It builds paths under /tmp/x to show that the directory is stripped. For one piece it uses horn.stl rather than horn-1.stl, matching what an unsplit save writes.

In the dialog test I read back what was actually written by listing horn-*.stl in the temporary folder. I then compare the Status text with "Saved %1 pieces: %2." using that count and the names joined by ", ". That case only holds while the folder has four pieces or fewer. QDir's name sort happens to agree with the order while piece numbers are single digits, which is probably worth a note. The test now includes QDir and no longer needs ui/forms.h, so I drop that include.